Closing a main window while a page request is still running inside a published method can crash the process. The bridge is kept alive for that request, but what it and the kept modules still reach does not survive. The window's own method objects and its task worker are destroyed with the window. Task posting through the host context is routed via the window object itself. A synchronous request whose method triggers the release is not even detected. When the release reports that it kept the modules, everything they can still reach should stay valid for the rest of the process.

Today the constructor binds m_hostContext.PostTask to MainWindow::PostTask, which just forwards to m_worker. In the destructor I call ReleaseComponents, which returns nothing. I then ask m_bridge->RequestsRunning() to decide whether to leak the bridge. After that the window finishes destroying m_methods and, at the end, stops the worker and frees it with the window. RequestsRunning only looks at unfinished asynchronous requests in m_requests. It misses a synchronous request that is still inside a method, for example one whose method ran the release. Even when the bridge is kept, a module that posts a task calls through a delegate into a dead window. A request still inside one of this window's methods uses an object that is already freed.

ReleaseComponents now answers false when it keeps the modules, so I use that answer instead of RequestsRunning. In that case I keep the bridge, release every entry of m_methods without deleting it, and leak the worker after stopping it. The delegate can't stay bound to the window, since the window is going away no matter what. Binding it directly to CTaskWorker::PostTask makes it reach an object I can choose to keep. MainWindow::PostTask and its header declaration then go. The worker is stopped before it is leaked, so later posts from the kept modules are refused rather than run against torn-down state. The host context itself is a window member; whether kept modules hold on to it probably still needs a look.

The order matters. The worker has to exist before the delegate is made, so its construction moves up. The kept flag has to be decided in the release branch and read again after m_worker->Stop(). A test should pin that a window closed while a request is held past the deadline, and one whose synchronous method runs the release, leaves posting refused and the method objects valid. A normal close should still free the bridge and the worker.